Splitting a contour element wrongly refuses points that are well away from its ends. The tolerance is a length, but it is checked against the split point's relative position along the element. So dividing a 10 mm side into 150 pieces fails with "cannot split", and a corner node close to the end of a long element is never made. The rule should be: refuse a split only when it lies within the tolerance length of either end.

Today `segmel` rejects a split when `f < eps` or `f > 1 - eps`. Here `f` is the relative position `blok3.f` and `eps` is `blok2[1][10]`, the tolerance length. For a 10 mm side with a tolerance of 0.01 mm, any split within 1% of either end is refused, which is 0.1 mm and ten times the tolerance. So `divi(150)` on that side fails on its first split, at about 0.0067, and the test currently expects 111. On a long element the rule is stricter still, and a corner node at `epsl` from the end cannot be placed. I want to compare `f` with `eps / elen(i)`. I take the max of `elen(i)` and `eps` as the divisor, so a zero-length or tiny element gives a relative limit of at most 1 and does not divide by zero.

I am not moving the check into `divi` instead, because `segmel` is also called directly and needs the right rule there too. `divi` should probably still refuse pieces no longer than the tolerance with -10 before it splits anything; that needs a look. The test should check that a split 0.0005 from either end of the 10 mm side gives -10, that `divi(150)` now succeeds, and that `divi(1000)`, with 0.01 mm pieces, gives -10.